A calendar design can lay out the same picture place differently on each paper size. A square cover on one paper can be a taller cover on another. Today, choosing a picture prepares exactly one printed copy, cropped to one shape. A second shape therefore needs a second full read and decode of the original, which for large phone photos or HEIC files is slow and memory-hungry. The wanted outcome is that choosing a picture once yields one prepared copy per shape, each cropped centred and sized as before, with the original decoded only once.

Right now `PictureReader::readCentred` takes one shape and one pixel limit. It does the crop inside the decode. For HEIF it decodes the whole image, copies the centred rectangle and scales that down with `reduced`. For everything else it asks `QImageReader` for a clip rect and a scaled size. The clip rect is computed on the stored, unturned picture by swapping width and height when the transformation turns it. This is tight for a single place, but the crop is fused into the read, so a place with several shapes would mean reading the file once per shape.

I want to split this into two steps. First, `readUpright` decodes the whole upright picture once, taking a list of parts, each with a shape and a pixel cap. Second, `centredPart` cuts and reduces one part from that decoded image. `PicturePreparation::prepare` then builds its parts from the printed sizes, reads once, converts to sRGB once, and encodes one JPEG per part in order. I considered keeping the clip rect and computing a union of the crops. But the centred crops of different shapes don't nest into a single rectangle in any useful way: a square and a very wide cut of a landscape photo differ in width and height. Decoding the whole upright frame is simpler and correct for any set of shapes.

The catch is memory. Decoding the whole picture at full size would throw away the `setScaledSize` saving. So a `decodedSize` helper picks the smallest scale at which every part's centred cut still has its requested pixels. For each part it takes the cut of the upright size and compares the part's pixel width and height against the cut's width and height, keeping the largest ratio. If that scale is 1 or more, or not positive (an empty list), it returns the upright size unchanged, so nothing is ever enlarged. Otherwise it scales both sides with ceil, floored at 1 pixel, so rounding never drops a cut below its target. Because `centred` depends only on proportions, the cut of the scaled image has about the same pixel count the scale was chosen for. `centredPart` then applies `reduced` to land exactly on the cap.

For the Qt path I still go through `swappedWhenTurned`. I compute the decoded size on the upright dimensions, then swap it back for the stored orientation before `setScaledSize`, and keep `setAutoTransform(true)`. The existing "too large" guard against `largestWholePicture` and the reduced-decode limit stays in front of the read. HEIF already yields an upright interleaved RGB image, so there I just scale the whole image to the decoded size.

Callers must change too. `prepare` now takes and returns lists, so the single-place test calls wrap the place in a list and take `.first()`. The picture library presumably has to store one copy per shape, look a copy up by shape, and fall back to the nearest shape when asked for one it lacks. That code still needs a look when I update it.

Tests should pin down that a single shape still gives the same sizes as before, such as the 1600 × 840 HEIC month place, and that orientation handling still puts red on the left. With two shapes from one 1200 × 1000 original, the square copy should come out 1000 × 1000 and the 100 × 120 copy 833 × 1000, which checks that the shared decode didn't starve either cut. The cover test should also check nearest-shape lookup, and that a new choice replaces every copy.